Loading a full group of single-channel lines falls back to the slow per-line, per-lane scalar path in loadGroup. Only contiguous and four-channel groups get vectorized conversion today. Single-channel passes should be as fast, with identical results.

Right now loadGroup has two fast routes: a direct loadLanes16 when the group can be read straight from pixel0, and gatherLanes16 when lines == kLines and K == 4. Anything else, including a full group of one-channel lines, goes to the generic branch that fills each Pack element by element. For one-channel data that means sixteen separate scalar conversions where one vector conversion would do. My fix is to stage the values first. I copy kPixelBytes from each line, stepping by layout.lineStride, into an aligned stack buffer of kPackLanes elements of T, then call loadLanes16 on it once. That reuses the existing converter and avoids writing a dedicated one-channel gather.

The new branch only checks lines == kLines. The buffer writes at raw + j * K, so it is sized for K == 1. I need to confirm that K == 4 is the only other channel count that reaches this spot, or else guard it. Partial groups still use the scalar fallback. A test should compare full one-channel groups, including a padded lineStride, against the scalar path for every supported T.